The server's drop folder ignores DV and Matroska files, and nothing shows that broadcast material such as OP-Atom MXF, PAL DV, H.264/Opus MKV, or AVIs in other codecs makes it through the pipeline. Users drop these files and need them to come out as compressed AVIs, with the right size, frame rate, length, sound and start time code, just like the formats that already work.

The ServerPipeline fixture sets up a watch-folder source whose extension filter covers lvf, png, synth, mp4, mov, mxf, ts, tga and avi. A .dv or .mkv file dropped into the folder is never picked up. Beyond that, MediaFilesEndAsCompressedAVIsWithTheirMetadataAndSound only covers the formats it already lists. The broadcast plug-in now gets its own frame-exact test for opatom.mxf, avcintra.mxf, pal.dv and h264_opus.mkv. Passing that test does not prove the whole server flow works, meaning the source gets picked up, the file is compressed to LMVC, and its metadata and sound are carried over. So I am adding "*.dv; *.mkv" to the filter, and table rows rather than a separate test.

The new rows are: a utvideo.avi clip, to show a non-LMVC AVI goes through the shared reader and is recompressed; pal.dv at 720x576 with 10 frames, 48000 Hz stereo and start timecode 01:02:03:04; h264_opus.mkv at 160x90 with mono sound; and opatom.mxf at 256x144 with no audio expected. These values should agree with the plug-in test. The MKV has no start timecode and the plug-in test expects an empty one, so I assert only duration for it. I am not putting avcintra.mxf in the pipeline table for now. The fixture files probably already exist for the plug-in test, but I still need to check that MediaFixture resolves them.